The find-tag tests are spread over five separate cases that each repeat the same setup and check only some of the outcome. Several never look at the printed output or the window at all. That makes the file longer than it needs to be and leaves gaps, such as the zero-window, past-the-window and tag-at-first-byte searches, where a change in what gets printed would go unnoticed.

I want the same inputs covered, each checked against the full result: return value, how far the position moved, the remaining window and the exact message printed. A failure should still show which input broke.

Today each FindTag test calls the `search` helper on a scratch string and asserts a subset of the resulting `Search`. The helper already returns everything I need: the result, how far the position moved from the start of the text, the window left, and the captured stdout. The tests just pick fields unevenly. The first-byte case never checks `out`. The zero-window search checks only `result`. The three "xxxxstco" searches each check a single field. The zero-tail search checks `result` and `moved` but not the window or output. So there is nothing wrong with the code under test; the coverage is patchy and the structure is repetitive.

Since `Search` is an aggregate of exactly those four values, I can use it directly as the expected value and turn the five tests into one table of text, tag, window and expected `Search`. I considered keeping separate tests and adding the missing assertions, but that multiplies the boilerplate further. The neighbouring tests are moving the same way, towards tables of designated-initialised options. One loop that compares all four fields for every row is shorter and stricter. The behavioural comment about bytes past the window counting as zero moves to sit above the merged test, extended to note the zeros exception.

Filling in the full expectation for each row forces me to state what the current code already does on the paths that were unchecked. The nine rows keep the exact inputs the separate tests used:

- The first-occurrence case moves 4 and leaves a window of 16.
- The first-byte case moves 0, keeps 8 and prints nothing.
- The missing "stco" case in a window of 15 prints the "Unable to find tag" line and leaves position and window alone.
- A window of 0 and a window of -1 both fail, print the mvhd message and leave the window unchanged.
- "xxxxstco" is found with a window of 8, moving 4 and leaving 4. With 7 or 5 it is not found and prints the stco message.
- The zero-tail case, "ab" plus two NULs with tag "b" and three NULs in a window of 2, is found, moving 1 and leaving a window of 1.

The stco message appears three times, so I keep it in a local constant.

There are a few mechanical points. `search` takes a non-const string reference, so each row's text has to be copied into a local before the call. The zero-tail text contains embedded NULs, so it must be built with an explicit length, `std::string("ab\0\0", 4)`, not from a C string. The tag, though, stays a `const char*` as before. Rows share texts, so the failure trace needs both the text and the window to tell them apart. I add a `SCOPED_TRACE` of the text joined with the window number, placed before the expectations so every one of them carries it.

Nothing outside the test file needs to change for this. The `search` helper and `Search` stay as they are, and the chained-search test that follows is untouched.

What the table pins down is the full contract of a single tag search:

- A hit advances the position to the tag and shrinks the window by the same amount.
- A miss leaves both untouched and prints exactly one message naming the tag.
- A window of zero or less always misses.
- A tag must fit inside the window unless the part past it is all zeros, since the window's tail beyond it reads as zero.